When a requested front end cannot serve, the process prints a reason and exits with status 99. Today two separate code paths each produce this message and exit status. They should share one behaviour so the wording, line ending and exit status cannot drift apart.

In attachChosenFrontEnd, the refuse lambda writes its text to standard error with strlen and then calls exitProcess(99). It relies on each caller's literal ending in "\n". Start-up in chooseFrontEnd has its own file-local sayAndFail. That function appends the newline itself, writes the line and returns 99 for the caller to use. So there are two copies of the same policy, and they differ on who supplies the newline. My plan is to take sayAndFail out of the anonymous namespace, rename it frontEndRefused, and declare it in the header. The lambda then becomes exitProcess(frontEndRefused(text)). I prefer this to leaving the lambda on its own and matching it by hand, because the exit status and the formatting then have a single source.

With the newline now added centrally, I have to drop the trailing "\n" from the window and terminal messages. Otherwise they would print a blank line. The cstring include is no longer needed, since strlen goes away. While I am in the header, I am also moving the no-display text into a constant, kNoDisplay. A test should check that the exact message ends in exactly one newline and that the exit status is 99 on both paths.